Sediment brought in through the side of a block joint is wrong. Each face's inflow is the G 12 record's fraction times whatever value the joint stores for the equation the flow solved last. So the source changes with solver order, and it drops to nothing when that equation number lies past the stored values. The inflow should be the record's volume concentration times the water actually entering through each face, in m3/s, and the same whichever equation ran last. A face where water leaves the block should bring no sediment. Morphology runs with coupled blocks depend on this.

The current test shows how the sediment pass handles a side of a block joint. It sets `equation = 1`, fills `mbsidevalues[joint][1]` with 2.0, and expects sources of 0.6 and 1.4, which are the two fractions times that stored value. Setting `equation = 8` gives all zeros. So the side inflow is probably read as `mbsidevalues[joint][equation][a][b]` times the fraction. That slot holds a flow variable of whichever equation happened to be solved last. It is not an amount of water. The result is dimensionally meaningless and depends on order, and the test was pinning that accident down.

What I want is the water itself. From the way the joint arrays are laid out, I take slot 0 of `mbsidevalues` to be the side's mass flux, negative when water flows into the block. The sediment entering a face is then the record's fraction (a volume concentration) times the water volume flux, that is minus the mass flux divided by `WATER_DENSITY`. Where the flux is positive, water leaves, and that face contributes nothing. It must not subtract sediment, because removing sediment at an outflow is the outlet's job and not this record's. I could instead rebuild the flux from a stored velocity and a face area. But the mass flux already carries the area and the sign, and the flow side already writes it, so reading it avoids a second, possibly inconsistent, reconstruction. I still need to confirm in the sediment source code that slot 0 really is filled for joint sides in every equation pass, and that the sign convention holds there.

Edge cases. A flux of exactly zero adds zero, so the clip can be `min(flux, 0)` or a `< 0` test without any difference. An `equation` of 0, as before any solve, must still give the full inflow, because the index no longer matters. The scan stop on a joint without a preceding G 12 record must behave as now.

For the test, I include `common/constants.h` to get `WATER_DENSITY` instead of hard-coding 1000. I set slot 0 to -500 kg/s on every face except `a == 4`, which gets +200 so that water leaves there. I widen the IO range so its second index runs 2 to 4 instead of 2 to 3, which puts that outflow face inside the scan. Slots 1 to 6 get distinct, non-zero values (10·e + a + 0.1·b), so any leftover read of a flow variable would show up as a wrong number rather than hide behind a zero.

The expected sources are 0.3 and 0.7 times 0.5 m3/s of water at the recorded inflow cell, and zero at the recorded outflow cell. I check them for `equation` set to 0, `EQ_U`, `EQ_PCORR`, `EQ_KINEN`, `EQ_EPSILON` and `EQ_TEMPERATURE` in turn, clearing the recorder each time and asserting the count before comparing. Only the rounding of a division and a product separates the result from the exact values, so a tolerance of 1e-15 is enough. I use `EXPECT_NEAR` rather than exact equality, and label each failure with the equation and the index.

The old case "equation 8 brings nothing" goes away, because it asserted the bug. The rest of the test, the first IO entry whose side 12 has no G 12 record before it, keeps running with `equation = EQ_U` so it still checks that the scan ends there.